The loopback harness, which runs simulated enclosures behind an in-process agent and hands out matching registry options, sits in the simulator library under the `sim` namespace. Only tests, benchmarks and the window-rendering tool use it, yet every consumer of the simulator carries it along. I want it to live with the rest of the test support code, in the test namespace, so the simulator stays a plain enclosure model. Every current user needs to keep working the same way: the left pane tests, the ctl tests, the element list tests, the bench helper and the render tool.

Right now the left pane test includes the harness from the simulator directory and names it `sim::LoopbackManager` in several places. The fixture's SetUp builds the `DomainRegistry` from `sim::LoopbackManager::ManagerOptions(clock_)`. `StartAgent` pushes a new `sim::LoopbackManager` built from a shipped scenario into `agents_`, and `agents_` is declared as a vector of unique pointers to that type. Three tests take a `sim::LoopbackManager&` to the first agent so they can call `host().SetDevicePresent(enclosure(), 0, false)` and make an enclosure disappear. Nothing about how the test behaves needs to change. Only the type's home moves.

The reason to move it is that the class is glue for tests, not simulation. Its implementation pulls in the poll machinery (`poll_step.h`) and wires a transport, a clock and manager options around `SimHost` and `SimulatedEnclosure`. That puts manager-side concerns inside the simulator library. Moving it into `halvorin::test` next to `desktop_fixture.h` and `sim_fixture.h` keeps those dependencies on the test side. I could leave a `using` alias in `sim` to avoid touching every caller. But that keeps the simulator header and its dependency in place, which is the thing I want gone. The set of callers is small, so a clean rename is cheaper than a lingering alias.

In this file the fixture derives from `test::DesktopTest`, so writing `test::LoopbackManager` matches how the other support types are already spelled. The include moves down to sit alphabetically among the `tests/support` headers. The other callers need a careful look at name lookup. The ctl test is already inside `halvorin::test`, and the bench helper is in `halvorin::bench`. In both, `test::LoopbackManager` should still resolve to `halvorin::test`, as long as no nested `test` namespace shadows it, so I'll check that when compiling.

The implementation itself has to change its namespace and qualify what it used to see unqualified: `sim::Scenario`, `sim::SimHost` and `sim::SimulatedEnclosure`. The render tool, the ctl test, the element list box test and the bench header all switch their include and type name. The render tool also loses its private `QMouseEvent`-based Click and Hover helpers in favour of shared test-support mouse helpers, which keeps it consistent with the tests. The build files probably need the source moved from the simulator target into the test support target. Any target that links the harness but not test support, such as the benchmark and the render tool, has to pick up that library.

For verification there is no new behaviour to pin down. The existing left pane tests should pass unchanged, including the dual-path follow test, the gone-enclosure logging test and the empty-host deadline test, which all drive the agent through `SetDevicePresent`. The check that matters is structural. Once the old header is deleted, nothing in the simulator library should still include it or refer to `sim::LoopbackManager`. A full build of the tests, benches and tools confirms that.